When one entry in the replacement list fails, the entries before it have already been overwritten, so a stopped run leaves a half-applied update. If the failure can be known before anything is touched, such as a file in use or a source that cannot be read, the run should stop with every file exactly as it was and no temporary file left behind.

Right now the replacer walks the list in order and stops at the first entry that fails. The earlier targets keep their new bytes. The test pins this down by expecting `first` to hold "1" while `third` stays at kOld, and by only checking that nothing about "three" appears in the log. The cause is that checking an entry and changing it happen in the same pass. I want to check every entry before making the first change, and change nothing if any check fails. Undoing the earlier replacements after a failure is the other route, but the undo can fail too, and then the user is left with an even more mixed state.

Staging copies beside the targets brings a new case. When the run stops, those copies have to be removed. The test should pin five things: `failedFile` names the second entry, the exit code is 20, `first` and `third` both still hold kOld, and `files.list()` equals the list taken before the run. A failure that can only show up during the move itself can still happen partway through. That needs its own test, which is why I am renaming this one to say "before any change". Around the replacer, the run-level test should probably expect nothing changed. The record should say the run stopped before its first change. The level stamp, which now fails with 20 and names the install file, also needs checking against this ordering.